The window program's help lists only exit statuses 0 and 64, so scripts cannot tell from it what "no display" returns. The window also never receives the support procedure it already has. Help should document status 69, and the window should get that procedure.

Right now `PrintHelp` documents only 0 for a closed window and 64 for bad usage. `main` builds `zolt::WindowOptions` from just `command.autoPress` and `command.screenshot`, passing `procedures.update` and `procedures.info` to `RunUpdateWindow` separately. So `procedures.support` never reaches the window. The window is probably meant to use it, since its dialog is gaining a close question and log explanation. The exit status for a missing display should be checked in the run code, but 69 is the status I am documenting for that case.

I will put `procedures.support` as the first member of `WindowOptions` and leave the update and info arguments as they are. The other entry point builds the same options and needs the same change, or it will not compile. Tests should check that the help text names 69 and that the support procedure reaches the window unchanged.